When the parameters page refuses or warns about a value, the test double for message boxes records only the kind and the text. It does not record which row the message is about. Tests should be able to check that Next points at the offending row, such as "IP" or "Máscara", so the technician is taken to the right field.

Today AvisosGravados overrides only Mostrar and Perguntar. Each message is stored as a pair of TipoAviso and text, and Erro builds that pair. Page logic is going to report messages against a specific row through a MostrarSobre call on cAvisos. That call probably still needs to be added to the interface in the avisos header. The recorder has to capture that row label. Otherwise the parameter tests can't tell "IP inválido" on the IP row from the same text shown with no row.

I'm widening Aviso to a tuple of kind, text and row rather than keeping a separate list of labels, so existing equality comparisons of Avisos keep working as one check. Plain Mostrar records an empty row. Erro takes the row as an optional second argument defaulting to empty, so callers that have no row still compile.

The parameter tests's local Info helper becomes a three-part tuple too and must take a row. The expected cases there now name rows, for example "Medidor 1 - Número de Registros" and "RTU do TVX940".

Tests should pin down that an empty or 0.0.0.0 IP is refused on the "IP" row. An empty Máscara should be refused on the "Máscara" row. Model 30 should accept an empty IP unless "Alterar IP?" is set.